The picture-cell store does two jobs. It holds the cells: their layout, colours and which are hidden. It also picks and tracks the current and next target cells. Keeping target choice separate from the cells would make each easier to test and reason about. Starting a level should reset the targets, and play should behave as before.

Today TPieceFall calls Session.Cells.ChooseTargets(...) when it prepares the next piece. It asks Session.Cells.TargetHidden() to decide whether to announce the target. The screen, the trace, the session's Land and the tests all reach into Cells for TargetCellCol/Row, TargetColourIndex and NextTarget. The targets live as indices inside the cell store, so cells and target choice are tangled together. I'm moving target state into its own object on the session, Session.Targets. Its calls that need the cells take them as an argument, Choose(cells, random, now) and CurrentHidden(cells), so it holds positions as points, not indices into a list that Uncover reorders.

In this file the change is two call swaps. Elsewhere, StartLevel needs to reset Targets, and Land passes Targets.Current(). The flash timer gets the current target passed in. The cell tests drop their target checks. Target tests should pin down that the next target stays on its cell while other cells are uncovered in any order, and that nothing is chosen on an unbuilt picture.